The trainer dialog test only checks that the trainer and monster pictures are visible. That would still pass if the picture frames had the wrong size or showed the wrong image. The test should also confirm that each picture sits whole inside a 64 × 64 pixel frame and shows the expected pixels.

Right now ShowsTheTrainerItsPartyAndItsPictures only asserts isVisible for kPicture and kMonsterPicture. A control that is visible but sized wrong, or one that shows an empty or clipped image, goes unnoticed. I want the test to require that the inside of each picture control, within its border, is 64 by 64. I also want it to compare what the control shows against the known four-pixel image the test data supplies. The shownPicture helper already reads the displayed image. To measure the frame I'll add a sibling helper, pictureInside, which returns the control's client rect and so excludes the border.

Both controls get the same checks, so I'll loop over the two IDs. Each size expectation is streamed with the control ID so a failure says which picture broke. The check that kPictureNumber stays hidden remains after the loop, and the status-message check stays as it is. The new helper needs a declaration in the test-support header next to shownPicture.